The batch screen's graph and pyramid pictures, and the picture saver, are tied to Qt's QImage. The view model and picture saving should work on the project's own raster image type, so that this code no longer depends on Qt for the pixels it hands over for saving.

Right now BatchScreen keeps `graph_` and `pyramid_` as QImages. It builds them white through a BlankImage helper and has the RasterCanvases draw straight into them. `Graph()` and `Pyramid()` return those QImages, and ViewSource carries a `const QImage*` bitmap into SavePicture. I want ViewSource and the two accessors to hand out a RasterImage instead. The canvas still draws through QImage, so I keep a QImage that wraps the RasterImage's own buffer: `Bits()`, width and height, stride of width times 4, RGB32. No copy is made, and drawing lands in the RasterImage. For this to work, each QImage member has to be declared after its RasterImage and before its canvas, so the members initialise in the right order. It also assumes RasterImage's storage is packed 32-bit rows. I'll check whether a new RasterImage starts out white; ClearGraphImage covers only the graph.

Other places have to follow. The GraphViewSource and PyramidViewSource signatures change. PictureSaver drops its QImage include. TForm1's save path still gets its pictures as QImages from the image views, so there it makes a RasterImage copy before building the view source. The failure test now builds a RasterImage, and I'll check whether it still needs the white fill it has today. Tests should pin down that saving still writes every format, and that the errors on /dev/full still come through.